The hostile-input builder used by the window tests has grown hard to read. Every entry repeats QStringLiteral wrappers and Expect::Refused, it carries its own byte-packing helpers, and it keeps a kind list that nothing seems to need. The rule that a file cut within its first 24 bytes holds no picture is checked only by a separate test that prints which truncations Qt decodes in part. I want the builder short enough to read at a glance, with the 24-byte rule built into each truncated input's expected outcome, so the main hostile-file test enforces it directly. The set of files produced should stay the same.

Build writes one valid file per kind, runs each through Maker::Damage, and then adds hand-made files: headers declaring absurd sizes, mislabelled files, and file-system cases. Every call spells out QStringLiteral for the kind, the description and the extension, and passes Expect::Refused explicitly even though nearly every entry uses it. Put16LE, Put32LE and Put32BE exist only to patch header fields, and Qt's qToLittleEndian and qToBigEndian already do that job. The kinds table holds its bytes by reference, so each file needs its own named local before the table.

The bigger issue is where expectations live. Damage marks every truncation as RefusedOrRecovered. The fact that a cut at or below 24 bytes must be refused is asserted only in a second window test, which opens every truncated file again, prints a per-kind tally, and checks the cut is greater than 24 whenever Qt decodes something. I can move that rule into the data. Damage picks Expect::Refused when the cut is at most 24 and RefusedOrRecovered otherwise, keeping the old boundary exactly, including a cut of exactly 24. The main hostile test then enforces it on its own pass, and the listing test can go. Its record of what Qt recovers turns into a line in the header comment of the hostile test.

To shorten the calls, I give Add a default of Expect::Refused and let the literals convert to QString implicitly. That assumes the project does not define QT_NO_CAST_FROM_ASCII, which I still need to check. The header patches go through one local lambda that takes the file and a list of (offset, value, width) entries and writes each one little-endian. The JPEG frame is big-endian, so I write 0xF0FF little-endian, which puts FF F0 into the file just as the old byte-by-byte code did. The PNG IHDR stays big-endian with qToBigEndian. The kinds table now holds QByteArray by value, so Written("tiff"), Written("webp") and Written("ico") can be inlined without binding references to temporaries.

The file-system entries now append Input with only kind, description and path. That relies on the remaining members of Input defaulting to what was written out before: Refused, not truncated, cut 0, readable. I need to look at that struct and confirm the defaults before dropping the arguments. Kinds() probably has no callers left once the listing test is gone, but I must search for uses of it and remove its declaration too. Inside Add I split the name from the path only so the line reads better.

The unreadable PNG still takes inputs.last() and clears its permissions. The empty-file entry for each kind keeps Refused through the new default. The zero-by-zero and huge PNG declarations, the BMP, GIF and TGA size fields, and the PGM/PPM text headers all produce the same bytes as before. For the PGM/PPM cases, concatenating a literal with a QByteArray still yields a QByteArray.

For testing, the hostile window test should now fail if any truncation of 24 bytes or fewer opens without a message. It should still pass every file the old builder produced. A quick check that the number of inputs and their contents are unchanged from before would catch an offset or width slip in the new lambda, especially in the GIF descriptor fields and the JPEG frame.